When leafview renders a page headlessly without its control libraries (no ocx/ folder beside the program), it still writes a black image of the requested size but exits with status 0. A script cannot tell that the page was never drawn. The run should still produce the empty black surface, but exit with a failing status.

Right now the headless render path resizes PicDraw, draws, and saves the image. If the save works it returns 0, whatever happened while drawing. Without ocx/ the drawing fails. The user-facing report of that failure goes through the prompts object, and SilentPrompts only writes it to standard error, so nothing reaches the exit code. Rather than check for the control libraries directly, I want to count the exclamation and critical messages that pass through the prompts during the run. That covers a missing ocx/ and any other failure that is reported the same way. Then render and list can return 1 when that count is above zero, after still writing their output.

The test for running without the control libraries should keep checking three things: the process ends normally, out.png is 64x48, and its centre pixel is black. But it should now expect exit code 1 instead of 0. The code that returns 1 when a failure was counted at the end of render still needs a look. The part I can see only returns 1 when the image cannot be written.